The main window ignores the mouse over the drawing. A left click does nothing, so a point prompt has to be answered by typing coordinates, and a selection prompt cannot be answered by dragging a box. Every CAD user expects otherwise. A left click over the view should answer the waiting prompt with the world point under the cursor. At a "Select objects" prompt, a left drag should select by window when dragged to the right and by crossing when dragged to the left, with a visible rubber band while dragging. There should also be a UI test that proves both work end to end.

Today the main window's event filter forwards keys pressed while the view has focus to the command line. Mouse buttons over the view are left to the view itself, which uses them only for panning and for reporting the cursor position. Nothing turns a click into an answer. The fix lives in the window, not the view. The window already owns the command line and a `run` helper that types lines at it, so menus and dropped files already go through that path. Routing the mouse the same way means command reactors see a click exactly as typed input: the world point formatted as "x,y". A window drag becomes "W" followed by two corners, and a crossing becomes "C" followed by two corners. I would rather do this than add a separate input channel into the editor.

In `viewMouse`, a left press is recorded and consumed. A move only matters while the button is held and the current prompt is the host's select-objects text. Only then is the rubber band updated, and the move is still passed on so the status bar keeps tracking the cursor. On release the band is cleared. If we are selecting and the pointer moved at least a few pixels (Manhattan length), the result is a window or crossing, chosen by whether the release is left of the press. Otherwise it is a single point. A small threshold stops hand jitter from turning a pick into a tiny window. I detect the selection prompt by comparing the prompt string with `yqHostText(kSelectObjects)`. That is fragile if a command uses a custom select prompt, but it matches what the host shows by default.

The view gains `setRubberBand`, which stores a normalized rect and a crossing flag. `paintEvent` draws the band over the cached image, solid blue for a window and dashed green for a crossing. An empty rect means no band. The window's header documents the new mouse behaviour and holds the press state.

For the test, the existing view-model test opens the example floorplan inline. I pull that out into `openExample()`. Because a helper that returns a pointer cannot use ASSERT_EQ, the open check becomes EXPECT_EQ and each caller asserts on the document instead. The new test registers two throwaway commands on `YqEdCommandStack`. TESTPOINT calls `yqedGetPoint` and stores the result. TESTSELECT calls `yqedSSGet` and records the selection's length. Both need the editor input, selection, command stack and block table record headers.

The test drives the window through `w.run`, so each mouse step happens while the command is waiting. It sends synthetic press and release events to the view. The point answer must match `viewport().toWorld` of the click pixel within a relative tolerance, since the text is formatted to 12 significant digits. A window dragged from near the top-left to near the bottom-right should select exactly as many entities as model space holds, and that count comes from the block table record's entity ids. This assumes the example fits the view. A crossing dragged right-to-left over a small central square should select something but fewer than the window. That proves direction matters and crossing picks by touch. An empty line ends each selection.

The test cleans up by clearing the document and closing all documents, so later tests start fresh. Right-button and middle-button handling stay with the view, because the filter returns false for anything that is not a left button.